The statement that copies the current race's laps from aktrennen into histrennen exists twice: once where a finished race is archived, and once in the rescue of an interrupted run. Both copies carry the same column list and condition. If one is edited and the other is not, the two paths could drift apart and history could come out inconsistent. The copy should be defined once and used by both.

Right now Datenbank::KopieToHistRennen and Laufrettung::uebernimm each build the same insert. Each has its own static column list ("lfdnr, Fahrer, … RennName, RennArt"), filters with Laufrettung::ohneKopie() so laps that were already rescued are not copied twice, and orders by lfdnr. Only the condition is shared today. I am moving the whole statement into Laufrettung, next to ohneKopie(), as a static kopieInHistorie(). It belongs there because it depends on that condition, and Datenbank already calls into Laufrettung for it. I considered a shared column constant instead, but the two call sites would still build the statement twice, so I am not doing that. The header comment should say the copies keep rennzeit '0' until they are stamped.

Each caller keeps its own savepoint and its own follow-up work: the rennzeit stamp in KopieToHistRennen, and the RennInfo update after an abort in uebernimm. A test should pin down two things. Archiving after a rescue must not duplicate any lap. Both paths must produce the same histrennen rows in lfdnr order, each with rennzeit '0' before stamping.